After mixing, users cannot ask the application to check the beat of the result. They want a checkbox in the main window that turns this on. It has to be reachable by keyboard tab order and announced correctly to screen readers, like the other controls.

The main window tests pin two orders. EscapeAndEnterDoNothingTabWalksTheControlsSpacePresses walks the controls with Tab and compares them to an expected list of accessible names: "Choose output file", "Fade", "Loudness target", then "Curve preset", "Play", "Beat curve". AccessibilityWalkFindsEveryControlNamedWithItsRoleAndValue lists every control with its QAccessible role; "High tone" is the last checkbox there, followed by the "Beat curve" chart. A new checkbox named "Check the beat after mixing" has to appear in both lists. In the tab walk it goes between "Loudness target" and "Curve preset", so in the window it probably sits in the output section after the loudness control. In the accessibility walk it goes after "High tone" and before "Beat curve".

The window code needs the checkbox with that accessible name, placed and given a tab order to match. The flag also has to reach the mixing code, which still needs a look. The tests then pin the name, the CheckBox role with no value, and the exact position in both orders. I expect the space-press part of the tab test to toggle the checkbox like the other checkboxes, but I still need to check how that test handles checkboxes.